In the duel mode, every seat bids only what its hand deserves, even the Expert. So the comparison tests the Expert's card play but never its bidding. The Expert should choose its bids through the same world-sampling search it uses for cards. The run should also report how long it thinks per bid and per card, so the cost of searching during the auction is visible.

The help text for the duel, AIDE_DUEL, now says that every seat bids what its hand deserves. It describes --mondes N only as the number of worlds the Expert draws at each card, with a default of 20. This matches the current behaviour: the auction is decided by hand valuation alone, and the Expert's search only comes into play once cards are played. A duel that pits level 5 against a lower level therefore measures a mixed strength, with search in the play but none in the bidding. I want the Expert to run its search for each bid too, using the same --mondes count rather than a separate option. That keeps one knob for search effort and lets existing command lines keep their meaning.

Searching during the auction adds cost, so the run should print thinking time per bid and per card separately. Then a user can see where the time goes. The help text has to say both things. I'll keep the description of the last line unchanged, since a script may parse it. The new timing output should probably appear on lines before it. A test should check that the final line still has the 'A: mean +- half-width, B: mean +- half-width' format when the Expert takes part. It should also check that the timing lines appear only when a level is 5.